A walk file today records only which movement keys were held in each frame, so what it replays depends on how keys turn into movement. It cannot hold a turn or step that is finer than the keys give. Walks should be recorded as the command each frame moved the viewer by, and old key walks (versions 1 and 2) must still play. Separately, a write that goes past the file-size limit should fail like any other write rather than kill the program.

The header describes a walk file as keeping one bit for each of the nine keys. It declares command_of_walk_keys, which builds a Command from those bits, and play_walk_frame is documented as moving by the command of the walk's keys. With version 3 the file holds the command itself: turns, steps and the horizon as words. So the header has to stop presenting walks as keys. The key-to-command mapping is still needed to read versions 1 and 2, and it now belongs with the walk code as demo_command_of_keys in demo.h. I am removing the declaration here, and the comment points to that name. The test of every combination of the first six keys against the keys' own stepping then calls demo_command_of_keys and must keep passing unchanged. play_walk_frame's comment becomes "moved by the walk's command for it", which holds for every version.

The writer appends to a file as the walk goes, and it could hit RLIMIT_FSIZE. By default SIGXFSZ would end the process then. catch_signals_before_display is where the signals get set up, so it also ignores SIGXFSZ from that point on. The oversized write then returns an error that the writer reports like any failed write. Its comment should say so.